Opening a text data file saved by a spreadsheet as "Unicode text" (UTF-16 with a byte order mark, tab-separated) fails with "The file is not a text file." Such files should open like any other text file, with the right characters and the fields split correctly.

openText reads the whole file into m_text and rejects any file whose bytes contain a NUL as not a text file. In UTF-16, every ASCII character carries a zero byte, so these files always fail that check. Later stages handle only UTF-8 or Windows-1252. The narrowest fix is to check for the FF FE or FE FF mark right after reading. If it is there, I decode the rest as UTF-16LE or UTF-16BE and turn it into UTF-8 once, so the existing NUL check, UTF-8 detection and line splitting run unchanged. Carrying a decoded QString through the reader instead would touch far more code. I only go by the mark, never by guessing, so UTF-8 and Windows-1252 files behave as before.

If the decoder reports an error, such as an odd byte count or a broken surrogate, or the decoded text holds a NUL character, I give the same "not a text file" error. Spreadsheets separate fields with tabs. I expect the comma text rules to treat a tab as a blank, but I still need to confirm that in SplitCommaText. The header comment about encodings needs updating. A test should build a little-endian file with CRLF line endings, non-ASCII names and tabs, then check that it gives two fields, two records and the right values.